The memory CSV import and export has several inconsistencies. A number written as "+-5" is accepted as -5 when it should be rejected. A stray NUL byte inside an unquoted field splits the line, so every later column moves and a malformed row is read as a different record. Where the import stops depends on the line endings: the same file saved with CR LF and with LF can end at different lines. The wanted outcome is strict number parsing, a NUL that makes only its own field fail, and the same import whatever the line endings.

In `WholeNumber`, leading blanks are skipped and a single `+` is dropped. The rest then goes to `std::from_chars` into an `int64_t`, and that function accepts a leading minus by itself. So "+-5" loses its plus and parses as -5. The fix is to refuse a minus that comes right after a plus. A lone "-5" still goes through `from_chars` as before, and so does "+5". Only a doubled sign changes.

In `SplitCSVLine`, the unquoted branch collects characters while they are not `BelowBlank` and not a comma. `BelowBlank` compares the signed char against a space, so `'\0'` counts as below blank and ends the field. After the field, the loop skips characters below blank, the NUL among them, and the comment I am adding says the NUL then starts a new field. Every column to its right shifts by one. The row might then fail somewhere unrelated, or even parse as a plausible record. I would rather keep the NUL inside the field. A numeric field holding a NUL then fails `from_chars`'s end check, and the row is rejected for the column where the damage is. The quoted branch is a separate path, and I am leaving it alone.

The import loop tests `line.size() > 2` before it strips the terminator. That makes the empty-line rule depend on the line ending. "\r\n" and "\n" both end the import, but a one-character line ends it with LF ("x\n" is two bytes) and not with CR LF ("x\r\n" is three). A final line of two characters with no terminator also ends the import, and that row is silently dropped. I will strip the trailing CR and LF first and then stop on a line of at most one character. That keeps the one-character rule but applies it to the content. I also move `++lineNumber` after the stop check, so only lines that are actually parsed are counted for error messages.

Callsign and comments used file-local helpers `FieldText` and `CopyText`. `CopyText` zeroed the field and copied at most size − 1 bytes. The memory form and the range editor have their own copies of the same idea, and the range editor cuts at `kDescriptionMax` rather than at the field's room. I am replacing all of them with `RecordText` and `PutRecordText` from a shared header, templated on the array so the size cannot be passed wrong. I still need to check that `PutRecordText` zero-fills and leaves room for the terminator exactly as `CopyText` did, so exported and re-imported records stay byte-identical. The range editor's `kDescriptionMax` cut may have matched the field size; that needs a look too.

The other `FieldText` and `CopyText` call sites in this file are worth a look as well. Removing the helpers will turn any missed use into a compile error, so the build will catch them.

Tests should cover these behaviours:
- "+-5" is rejected, while "+5", "-5" and " 7" still parse.
- A line with a NUL inside a numeric column fails on that column, with the later columns unshifted.
- The same file with LF and with CR LF imports the same records and stops at the same line, including a one-character line.
- A two-character last line without a terminator is imported.
- Callsign and comments longer than their fields are cut to the field's room minus one, zero-terminated, and round-trip through export and import.